When a sieve file holds more pairs than the candidate table's slots, the run is refused. Users are not told which narrower range would work, so they have to guess an NMax and retry. The refusal should state the largest NMax that, with the same NMin, keeps the pairs within the table, and give the command to run with it. When no such NMax exists, the refusal should say so.

Today `offer_candidate` writes each qualifying pair into the next slot and returns false once `table.count` reaches `kTableSlots`. `take_sieve_read` passes that false back, and reading stops at that point. The table then holds the first pairs in file order. Because k sections can list smaller n later in the file, that prefix says nothing about how far the range could reach. Rereading the file after a refusal would work, but the better way is to keep reading after the table fills and keep only the kTableSlots pairs with the smallest n. Once the table is full I heapify it with the largest n on top. A new pair then replaces the top only when its n is smaller. I also lower the filter's NMax to the top's n, so larger n are skipped the same way as any other pair that stores nothing. The cost is that the kept entries end up in no particular order.

From a full table I can then compute the fitting range. NMax is the kTableSlots-th smallest n, and the pair count is the number of pairs below it. Ties matter, because several pairs can share the cutoff n, and enough pairs sharing the smallest n can fill the table on their own. The reader's contract has to be documented in the header, and the `kTableFull` and `kReadError` comments need to change with it. The stage still has to print the message with the suggested command. The reference reader in the tests must now collect every pair, stable-sort by n and truncate, and the random comparison test must sort before it compares. Tests should pin down NMax and pair counts across these cases: several sections in different orders, a shared 10000th n, pairs below NMin, all pairs sharing the smallest n, and all pairs sharing NMin, which gives 0 pairs.